Several kinds of failed solve runs leave the user with little to go on.

- **Not linear:** when a model is rejected as not linear, the status line does not say which cell breaks linearity. It also does not say which engine would accept the model.
- **Unbounded variables:** when an engine needs finite bounds on every variable cell, the front end says nothing of its own. It relies on the library's message.
- **No objective:** a model without an objective runs silently as a feasibility search.
- **Noisy library lines:** failed engine loads and evaluations print raw library lines even when the front end explains the failure better.

Each of these runs should explain itself plainly.

Today `failureCause` returns the unknown-function cause if there is one, and otherwise whatever `interpreterCause` says. For `StatusNotLinear` the second is usually empty, so the status line ends with no reason. I want a fallback only for that status, and only when nothing better was found. It should name the first cell the workbook computes as not linear, using `Fe_nonlinearCell`. For the LP engine it should add that this engine takes only linear models and quadratic objectives. It should then point to engine `kFirstEngine + 1` with its `--engine` number. If the user already runs the first engine, or the engine list is empty, the hint is pointless, so the fallback returns "". `Fe_nonlinearCell` can also return "", for example when there are too many variable cells to probe. In that case I drop the cell clause but keep the engine advice.

For `StatusUnboundedVariable`, `explainNoSolution` currently skips `Fe_explainFailure` entirely, on the belief that the library names the variable itself. I want `Fe_explainUnboundedVariables` to list the unbounded cells and say what needs the bounds. What needs them depends on the engine. For the first engine, the engine itself needs none; only its multistart search (`solver_msl`) does, and the message must not blame the engine. For any other engine I name the engine. If no name is known I fall back to "the engine chosen". I keep this wording in a small helper rather than spreading it into the explain call. The guards on uncompiled and too-large models stay ahead of both branches, as they are now.

For the missing objective, I print a note beside `noteEngineChoice` before the run. I skip it when the model has faults, because those are reported anyway. I also skip it when `solver_opt` exists on the sheet at all: a name that is present but does not resolve is a different problem, and the note would mislead.

Refusal holding needs the most care. `Fe_holdRefusals` currently starts only after `Fe_handOverTheTimeLeft`. Anything `interpreterComputes` triggers, or a failed engine load, therefore prints before holding begins. I move the hold up to just after sizing the result range. That opens a new exit: the stopped-load return would now leave lines held forever. So that branch must call `Fe_endRefusals` before `endStoppedLoad`.

`Fe_endRefusals` takes one flag today. That flag folds together "the front end said more lines" and "the status line has a cause". Held evaluation failures should be dropped only when the status line states the cause. Other refusals should be dropped in either case. So the call becomes two flags: `saidBetter` from the line count and `causeShown` from a non-empty `why`. The out-of-memory path passes false for both.

Tests should cover these cases:
- An LP-engine run on a model with a product of variables, where the status line names the cell and suggests engine 1.
- The same model on engine 1, where no hint is added.
- An unbounded variable under the first engine, where the message mentions `solver_msl`, and under another engine, where it names that engine.
- The no-objective note, which appears only without `solver_opt` and without faults.
- A failed evaluation line, hidden when the status line gives a cause and printed when only extra front-end lines were said.
- A load stopped at the time handover, where the held lines still print.